The read-ahead picture test builds its BMP fixture by passing the shared picture bytes to makeBmp reversed end to end. The TGA fixture gets the same picture in its natural order, so the two formats take the same pixels in different layouts. Anyone reading or adding a BMP test has to know about this hidden reversal, and it is easy to get wrong. The BMP fixture helper should accept the picture in the same plain layout as the TGA one. The test should then describe both files from the same bytes and still expect identical decoded results.

Today PicturesReadAheadAreHandedOnceAsTheFileWouldGiveThem writes a TGA from kPicture and a BMP from kPicture reversed. Reversing the whole byte vector is probably how the test lines up with BMP's bottom-up row order and its different channel order, done by the caller and not by the helper. I am changing makeBmp so it takes the picture in the same top-down, natural layout that makeTga takes and does the format-specific reordering itself. Every call site that passes pre-reversed data then has to be updated. This test is one of them, and I still need to check for other callers of makeBmp in the suite. Putting the reversal in one place inside the helper is better than repeating it at each call, where a wrong pre-arrangement shows up only as a confusing pixel mismatch.

The test itself keeps the same checks. Each file's expected image comes from readFileNow, so the comparison with the read-ahead result is independent of the fixture layout. If makeBmp now reorders correctly, the BMP still decodes and the rgba and hasAlpha comparisons still hold. The other checks that stay the same are the missing file being reported as unreadable, and a second read of the removed TGA failing because a read-ahead picture is handed out only once. These run in both orderings: decoded before the reads and read first.

While I am editing it, I shorten the path variables into a single declaration built from one root string, and rename the missing file's variable to no. The declarations then fit in fewer lines and the vector initialisers for KPictureAhead stay short. The ready() polling loop, its bound of 5000 tries, and the file removals stay as they are. The test should pin down that a BMP built from the plain picture decodes to the same pixels as the file read directly.